In the English interface, picking a station from the list fills the box with only the Chinese name, such as "北京南". An English reader who typed "bjn" and clicked "Beijingnan 北京南" then loses the spelling they chose by. The boxes should keep the romanised spelling beside the Chinese name. Searches, saved settings and the results must still use the plain station name. The wider boxes must still fit in the window, and the suggestion list must still open just under its box.

Today StationPicker::Pick puts matches_.names[index] into the box, so only the Chinese name lands there. QueryPanel::SetStations, JourneyWindow and BoardWindow also write raw names into their boxes, and they read the box text straight back as the station to search for. In English I want every box filled with str::StationNameWithChinese, giving "Shanghaihongqiao 上海虹桥".

Every place that reads a box back must then recover the name. Teaching each search to understand the combined form would spread the change too widely, so I will give the box one helper for writing and one for reading. The reader takes the text after the last space and keeps it only if str::StationName of that part equals the text before the space and the two differ. This means typed text like "shhq", names with no spelling, and Chinese mode all pass through unchanged. The maximum length has to grow in English, or the combined text gets cut off. The board's saved station and "towards" settings should store the bare name, so that a restart or a switch of language still reads them correctly.

The longer text needs wider from and to boxes in English. The swap button, the second label and the to box move right by the extra width. The search button, order box and the controls after them move by twice that. The suggestion list then opens in the wrong place, so I will use the positioning under the box that the via box already has for all three boxes. The main window test should pick "Beijingnan 北京南" and check the box shows both spellings. It should then type "shhq", press Return, search, and check the first result reads "Beijingnan". It should also export the map to SVG and check the drawn names.